Loading a table into the cached row store is slower than it should be, because every row's bookmark is encoded through a QDataStream even when the id is a plain integer key or SQLite rowid. Bookmarks for integer ids should be produced faster, and their bytes must not change, since existing comparisons and lookups rely on them.

Right now TCachedRowStore::EncodeId always builds a QByteArray through a QDataStream and streams the QVariant into it. That is fine for one id. But loading a table asks for a bookmark per row, so the cost of setting up a stream for each one adds up, and almost every id is an Int or a LongLong. I keep the stream as the general path and add a fast path only for non-null Int and LongLong ids.

The fast path has to write exactly what the stream writes, so bookmarks made either way stay equal. That means a big-endian quint32 type id, a zero null-flag byte, then the value in big-endian, giving 9 bytes for Int and 13 for LongLong. I use qToBigEndian into an uninitialized buffer, which needs QtEndian. A null integer variant still goes through the stream, because its null flag differs. A test should check that the fast bytes equal QDataStream's output for both widths, including negative values.